The scope guard that wraps TCanvas3D's FrontPlaneBegin/FrontPlaneEnd is copied verbatim into two source files (chart and extended panel). Keep one shared definition next to TCanvas3D, so any drawing code can use it and the copies cannot drift apart.

Right now TCustomChart's source file and TCustomKorPanelExtended's source file each hold an identical TFrontPlane class in an anonymous namespace. Each one calls FrontPlaneBegin in its constructor and FrontPlaneEnd in its destructor, and copying is deleted. It works, but it is the same code twice. A third user would add a third copy, and a fix made in one copy would not reach the other. The class depends only on TCanvas3D, so its natural home is the header that declares TCanvas3D, placed right after that class. I move it there unchanged and drop both anonymous-namespace copies.

The move changes linkage. The guard is no longer file-local, so it becomes one class at global scope. The class is defined inline, so including it from several units is fine. I still need to check that no other unit defines its own TFrontPlane, which would now clash. I also need to confirm that both files include the canvas header, directly or through another header.

No behaviour changes, so the existing rendering tests should pass as they are. Anything new to test would only repeat the class: begin on construction, end on destruction, including when the scope is left by an exception.